Encoding to AVI runs each compressor on one thread, so conversions use a single core for the encoder even on multi-core machines. Encoders that support frame or slice threading should use them by default, since the source is decoded at the same time and there are cores to spare. The check of whether a compressor can be used should stay cheap.

Today OpenEncoder sets c->thread_count to 1 for every compressor. Each encode therefore runs serially, while the graph's own thread decodes the next frame in parallel. The thread count is a decision for the program, not for the user, so I am putting it on CompressorChoice as nEncoderThreads. It defaults to 0, which lets FFmpeg choose a count per core. I am also setting thread_type to both FF_THREAD_FRAME and FF_THREAD_SLICE, so each codec uses whichever kind of threading it has. An alternative would be to compute a core count in OpenEncoder and hard-code it there, but carrying it on the choice lets callers override it.

CanCompress opens an encoder only to find out whether it opens. Spinning up a full thread pool for that probe is wasteful, so the probe sets nEncoderThreads to 1 explicitly. Frame threading might add delay in the encoder, but max_b_frames stays 0, so AVI's one timestamp per frame should still hold. That deserves a look with codecs such as MJPG. Tests should check that the last written frame still matches the displayed colours for both FMP4 and MJPG, with at least one frame present.